Identifiers in the code mix British "colour" with American "color". Types and functions such as ColorValue, ShowCurrentColor and LabFromColor use "color", yet their parameters and locals are called "colour", and two picking helpers are named with "Colour". The code should spell it "color" everywhere so that it reads consistently and stays easy to search.

In PaletteWindow, ShowCurrentColor and ShowEntryInfo take a ColorValue parameter named "colour". They feed it to RedOf/GreenOf/BlueOf to build the QColor for currentColor_'s Window role, and to EntryInfoFor for the hex and channel texts. The same mismatch runs through the codebase: the EntryInfoFor and SwatchTooltip declarations, SplitColor, LabFromColor, the Oklab conversions, DrawMark, PreviewOf, the ActOf test helper, and the pointer helpers ShowColourUnderPointer and PickColour. A grep for "color" misses all of these. So I rename every parameter and local to "color", keeping declarations and definitions in step.

Renaming parameters and locals changes no behavior. Renaming ShowColourUnderPointer to ShowColorUnderPointer and PickColour to PickColor does change names that callers use, so their declarations and call sites still need a look. I leave "colour" in comments and in UI text alone, since spelling in prose is a separate question. No new test is needed: the existing tests only have to keep compiling and passing.